The test helpers and the canvas painter use the `M_PI` macro. That macro is not part of standard C++. It is missing on some compilers, such as MSVC without `_USE_MATH_DEFINES`, or under strict standard modes, and there the project fails to build. The code should build portably with the standard pi constant and keep the same arithmetic.

`expectHead` in this header wraps the arrowhead angle with `std::remainder(angle, 2 * M_PI)` after taking `atan2` relative to `back`. The sibling test header does the same in its `turn` lambda. `CanvasPainter::drawOperations` normalises a negative arc span by adding whole multiples of `2 * M_PI`. `M_PI` comes from POSIX `<cmath>` extensions and is not guaranteed. I want `std::numbers::pi` from `<numbers>` instead of defining `_USE_MATH_DEFINES` or a local constant. It is a `double` with the same value, so the wrapping and span results do not change. This needs C++20, which the build configuration probably already allows. I should check that.

Each of the three files gets its own `<numbers>` include instead of relying on a transitive one. I'll leave the hard-coded `3.14159` in the expected value alone. The tolerance of 1e-4 already absorbs it, and the aim is only to drop the macro. The existing tests should pass unchanged. The main check is a build without POSIX math macros. I'll also search for any remaining `M_PI`.